Opening a large .xls workbook loads its entire "Workbook" stream into memory before anything is parsed, so memory use grows with the file's size even when only the first sheet is wanted. The reader should take the stream's records from the file as it goes, never holding the whole stream at once. Files read from bytes already in memory must keep working. Behaviour must not change: the same errors for a missing file, a non-OLE2 file, or an Excel 5.0/95 workbook, and strings split across CONTINUE records must still decode correctly.

Today `lerPrimeiraFolha` calls `lerFluxosOle`, finds the "Workbook" stream (or notes "Book" for the Excel 95 message) and passes its bytes as one span to `lerPrimeiraFolhaDoFluxo`. From there `lerGlobais` and `percorrer` build a `LeitorRegistros` over that span, and every `RegistroBiff` points into the one buffer that lives for the whole read. `FluxoContinuado` relies on that. `adicionar` keeps each segment as a `std::span` in `segmentos_`, and `u8`, `pular` and `caracteres` walk those spans with `seg_`, `pos_` and a separate `restante_` counter.

I am introducing a record source interface, `FonteRegistros`. It has a memory implementation wrapping the old span reader and a file implementation that reads the stream piece by piece. Its contract is that a record's data stay valid only until the next `proximo` call. That breaks `FluxoContinuado`. `adicionarRegistroEContinuacoes` takes the record and then pulls CONTINUE records (id 0x003C) one after another, so by the time the string is decoded the earlier spans would dangle. The stream therefore has to own its bytes.

I could keep a vector of per-segment vectors. It is simpler to append every segment to one `dados_` vector and record each segment's end offset in `limites_`. Then `fim()` becomes `pos_ >= dados_.size()` and `restante()` is just `dados_.size() - pos_`, so the separately maintained `restante_` goes away. Segment boundaries still matter, because a character run that crosses into a CONTINUE record starts with a fresh option byte. A helper, `fimDoSegmento`, gives the end of the segment `seg_` points at, falling back to `dados_.size()` past the last one. Copying costs little, since these continued structures are small next to the stream.

With the flat buffer, `u8` checks `fim()` first and then advances `seg_` past any exhausted segment before reading. The check means the loop always lands on a real segment. `pular` refuses up front if `n` exceeds what is left, then moves `pos_` and brings `seg_` forward while still inside the data. In `caracteres`, reaching `fimDoSegmento()` means a new record: step `seg_`, read the option byte to set `altos`, and continue. Running out of data raises "um texto termina antes do fim" at once, instead of breaking out and checking `cch` after the loop. If fewer bytes than one character remain in a segment, `cabem` is zero and it still reports "um caractere de texto foi cortado". The common case, the whole run fitting in the first segment, still returns directly without concatenation.

The rest follows the interface. `adicionarRegistroEContinuacoes` takes a `FonteRegistros&`, so the header needs a forward declaration and this file includes the new source header. `percorrer` uses `irPara` and `tamanho()` in place of building a reader and checking the span size. `lerFolha`'s size guard on the grid uses `tamanho()`. `lerGlobais` rewinds with `irPara(0)` and reports an empty stream through `tamanho() == 0`. `lerPrimeiraFolhaDoFluxo` wraps its span in the memory source and delegates to a source-based function. `lerPrimeiraFolha` opens the file source, which has to reproduce the old errors for a missing file, a non-OLE2 file and "Book"-only files. The file reader's handling of truncation probably needs a look as well.

Tests should pin down a few cases. A shared string whose characters split across one or more CONTINUE records must decode correctly, including a switch between 8-bit and 16-bit halves. A 16-bit character cut by a boundary must raise the cut-character error. Text ending early must raise the truncation error, as must `pular` past the end. A workbook should read identically through the memory path and the file path. Finally, strings must still decode correctly once the source has moved on to later records.